Three source files each define their own helper called Number. Two share the signature string-from-double but format differently ("0.###" versus "0.####" with "-0" made "0"). When these files are built together the names clash or could quietly resolve to the wrong helper. Each helper should have a distinct name.

In this file, Number(double) formats with "0.###". Its one use shown is in FitRecovery, in the noCoefficientReason text about having too few usable recovery points for test.FitWindow. Another file has a Number(double) with the same signature that formats with "0.####" and turns "-0" into "0". A third has a Number that builds a ResultColumn. Depending on linkage, and I still need to check whether each sits in an anonymous namespace or is static, compiling these together risks a redefinition error or an ODR clash. It also makes it unclear which formatting a call gets.

Marking them internal would not remove the confusion in a combined build, so I'm renaming each for its purpose: NumberText here, JsonNumber and NumberColumn elsewhere. Every call site must move with its file. Here that is the FitWindow message. Output must not change, so a test should pin the exact reason text, for example a fractional FitWindow still showing up to three decimals.